The `check` command is one function of about 150 lines. It parses options, reads each file (with a special filter path for standard input under --fix), lints, fixes, prints diffs, tells about renamed keys, renders findings, prints the summary and works out the exit status. This makes it hard to read or change safely. I want it split into parts that each do one of these jobs, with output and exit status kept exactly as they are. The few places that format integers with `std::to_string` should use the project's own integer formatting instead.

Today `check` does everything in one body. It loops over the arguments for --strict, --quiet, --fix, --diff, --format and --color, and rejects a missing FILE, --diff with --fix, and --diff with a non-text format. It then derives a `FixMode`, an `input_path` lambda that maps /dev/stdin and /dev/fd/0 to "-" under --fix, a `fixes_stdin` flag, the renderer and an `Output`. After that comes a per-file loop that mixes reading, linting, fixing, diff printing, rename messages, totals and rendering, and a tail that picks between nothing, the quiet summary line and `renderer->end`. The `failed` flag is set in two places: once when a diff is printed, and again on every pass from the running totals.

I plan to split this along the seams that already exist. Option state goes into a struct whose methods answer the derived questions: the fix mode, the input path, and whether fixed stdin pushes findings to standard error. Parsing becomes a function that returns either those options or a usage-error status. I pull the --format and --color handling out into a helper and back it with small name-to-value lookups, because the old if/else chains were the bulk of the parse loop. Reading stdin as a filter, linting plus fixing, and reading one file each get their own function, and the last two return a small record of text, findings and whether a diff was printed. Rendering, totals and the summary move into a report object.

I also thought about keeping `failed` as one flag inside the report. I reject that, because "a diff was printed" is not a finding. So the report only answers whether the totals fail (an error, or a warning under --strict), and `check` ORs that with the per-file `changed` flags. Since totals only grow, checking them once at the end gives the same result as the old per-file update. Folding `quiet = quiet || diff` into the parse step keeps the later code from having to know about --diff for that purpose. The report still needs `options.diff` in `end` so that it prints no summary at all.

Some details need care. `input_path` used to test for `FixMode::Fix`, and now it tests the raw --fix flag. That is the same thing only because --diff together with --fix is rejected before any path is used, so the order of the checks in parsing matters. The report's `Output` lambda captures `this`, so the report must never be copied or moved. It also holds a reference to the options, which have to outlive it inside the parsed variant in `check`. A read error must still produce an empty text, a `kReadError` finding, and under --diff the "nothing to show" note. The renderer's `begin` must still run only after parsing succeeds and only when not quiet.

The message about renamed keys and the line:column prefix in `nothing_to_show` switch from `std::to_string` to the integer helpers in text/integer.hpp, so I add that include and `<memory>` for the renderer's `unique_ptr`. I still need to check that `integer_text` and `append_integer` accept the types of `edits` and the span's line and column.

The tests should pin down behaviour that this change must not move. Exit status 1 when a diff is printed even with no errors, and 1 on warnings only under --strict. --diff prints only diffs and never a summary. --quiet prints only the summary line, and sends it to standard error when fixing stdin. Fixing /dev/stdin behaves like "-". Invalid UTF-8 on stdin under --fix is echoed unchanged and reported as a read error. The usage errors for --diff with --fix and for --diff with a non-text format keep their exact text.